The song view does not yet make use of the guitar chord library when it draws. In tab songs, chord names written on chord-only lines are drawn as plain lyric text. A word like "A" should count as a chord only when it stands among other chords, so "A" in "A lovely day" stays lyric text. The view cannot tell whether a chord has a known fingering, and it has no option to show chord diagrams in place of chord names. Players need chords in tabs to stand out and to be clickable, and they want to see fingerings.

Today the view lays out and draws ChordPro songs with chord names above the lyrics, using the chord font and colour from the preferences. The view already reports tab songs through isTab, and it keeps a chords() list of drawn chords with bounds. I probably have to check whether tab lines ever add to that list at all. A chord-only line in a tab is just text, so the chord names in it are drawn with the text font and are never recorded. Before I can tell chords from lyrics there, the view needs access to the application's chord library, which the context exposes as chordsObject.

For tab lines, each word should be checked against the library, and surrounding words need a check too. A word counts as a chord when it is next to another known chord, or when it sits alone or at the end of a line. "A" before "lovely" does not count, and neither does an unknown name like "Xm". Chords found this way should be drawn in the chord font and colour, and added to chords() with non-empty bounds. A new lookup, chordForName, should check chords the song defines itself first, which come back as temp, then the library, and return nothing for unknown names. The preferences gain showChordDiagrams and latinChords. For the showChordDiagrams case, a line's height becomes the 60 reserved for the diagram plus the text height.

The tests use a small library fixture that knows A, Am, C, D, E and G. They should pin down the three red words in a tab, the song's own Am winning over the library, a null result for H13, the diagram line height, and the preferences being read from the application's copy. With inline chords off, that copy still gives names instead of diagrams.